Exporting a grid while a new record is still being appended should write the pending row to the CSV file and leave the record open for typing. The current test only calls the export routine directly on a bare grid, so it never goes through what a user actually does: clicking the "Eksport" button next to a visible grid in a window. A real click can move focus and commit or cancel the edit before the export runs. The test needs to drive the real button so this path is covered.

The test exportWhileAppendingWritesTheNewRow builds a lone widgets::DBGrid on the stack, binds it to ek_, sets three columns, starts an append and fills in Numer and Nazwa. It then calls widgets::exportView directly with the grid as parent. That skips the button and the window, and it skips whatever a mouse click does to focus and to the editor that is open in the grid. A user always goes through the button. So the claim in the comment above the test, that "Eksport" writes the new row and keeps the record open, is not really tested against the click.

I want the setup to look like a real form. I'll make a QWidget window with a QVBoxLayout, create the grid as a child of the window and add it to the layout, and get the button from widgets::addExportButton with the grid, the title "Kontrahenci", the window and the layout. Then I show the window so the click lands on a shown widget and focus changes can happen. The export is then triggered with QTest::mouseClick on that button. I'm keeping the dialog scripts and VERIFY_SCRIPTS as they are. The grid is now a pointer, so calls on it change from member access to pointer access. The file also needs the QPushButton and QVBoxLayout includes.

The test should pin down that after the click the CSV still holds the header, the existing rows and the new row 9 "Nowy Nabywca", and that the record is still in append state afterwards. If addExportButton's slot commits or cancels the edit on focus change, this test should catch it. That part of addExportButton still needs a look.